The game gains a points label and a per-level best-score record, but nothing updates the points display when a landing clears rows. The on-screen score should refresh right after each clearance. The rows that were just cleared should also be remembered for the screen to act on.

In the full-row branch of PasadaTrasAterrizaje, the rows removed one by one come from e_.FilasLlenas. Each index is shifted by kAncho times its position in the list, because earlier removals move the board. Afterwards the score step adds PuntosPorFilas(total) to e_.Puntos and moves on to the objective check. Only the number changes; nothing tells the display. So once I add the points label, I call MostrarPuntos straight after the addition. That keeps it in step with every scoring landing, instead of waiting for a repaint elsewhere. It also happens before the objective check can end the level.

Before the removal loop runs, I mark each full row in p_.filasBorradas by converting its unshifted base index with Fila. At that point the indices still name the rows the player saw. Inside the loop, the shifted indices would no longer match the picture. Whatever reads filasBorradas still needs a look, to check that it clears the bits afterwards. A test should check that a multi-row clear sets exactly those row bits and leaves the label equal to e_.Puntos.